The track walk asks the polygon screen about every stored track point one at a time. Each point inside a polygon's envelope is converted to float degrees and run through the full point-in-polygon test, even though a track's neighbouring points mostly lie deep inside or far outside the polygons. I want the screen to answer for a whole box of stored latitude and longitude values at once, but only when every point in the box has the same answer and that can be seen without looking at the points. In every other case it should say it cannot tell.

Today `PolygonScreen::Indexed` builds, for each polygon, the banded test and three envelope ranges in stored whole numbers: `lat`, `lon_kept` and `lon_moved`. The two longitude ranges sit on either side of where the test shifts a longitude by 360 degrees. `holds_stored` uses these ranges only to reject points. Any point inside an envelope still goes through `StoredDegrees` and `holds_enveloped`. Nothing can speak for a range of points, so a dense track pays the full test on every point near a polygon.

I plan to give each `Polygon` a `StoredBands` member, built in `Indexed` from the banded test and the three ranges. It holds per-band tables in stored values, so it can settle a point, or a box that crosses only a few bands, without float work. The binary search `FirstStored` now lives in this file's anonymous namespace. It has to move somewhere shared, probably next to `StoredDegrees` in its own header, because `StoredBands` needs it to find band boundaries. `StoredBands` is also where the search starts near the guessed value. Calling `holds_stored` on a box's corners would not do: a nonconvex polygon can hold all four corners and still miss points between them. Per-band precomputation keeps the box question cheap.

`holds_stored_box` first returns false if `any_lat_` misses the box. It then walks the polygons, skipping any whose latitude range misses the box or whose two longitude ranges both miss it. It asks `settles_box` only when the box lies wholly within `lat` and wholly within one longitude side, passing `kKept` or `kMoved` to say which. A box that only partly overlaps an envelope, or that straddles the 360-degree move, stays unsettled. Since the screen holds a point when any polygon holds it, one polygon settling "inside" returns true at once. Any unsettled polygon makes the final answer `std::nullopt`. Only when every touching polygon settles "outside" is the answer false. Whether `settles_box` reports unsettled for polygons whose `StoredBands` bailed out is worth a look, for example when the test is not indexed or values are past the limit.

The header needs `<optional>`, the new declaration, and `contains`/`misses` overloads on `StoredRange` that take a low and high value. The test should sample points around each shape, with one and with two polygons, and draw boxes of widely varying size around them. For every box answered at once, it should check that `holds_stored` agrees at the four corners and at random interior points.